Today the farm reports a client's last moment as "last seen" and nothing more, so an offline client cannot say since when it has been offline. A dashboard page opened mid-campaign also starts with an empty exchange log. The farm should report the last contact and the moment a client went offline, and it should serve the recent exchanges so a freshly opened page shows what has already happened.

The farm API test checks a client's `last_seen` timestamp. The fake farm publishes "exchange" events only to live subscribers and keeps none of them. The registry's `seen` is being renamed `contact`, and `detach` is starting to stamp `offline_since`. So the API test has to follow: it should read `last_contact` instead, and it should expect `offline_since` to be null for the client it checks at that point. The fake's synthetic clients get the same fields, and the dashboard test reads them.

For the recent exchanges, the simplest source of truth is the event stream the test already records. The fake keeps "exchange" events at publish time, capped at 200 with the oldest dropped first. The test can therefore compare `recent_exchanges()` with the first recorded exchanges, taking as many as were returned, in order and under the events mutex. This works only while fewer than 200 have passed, so I note that assumption in a comment. To keep the check from passing on an empty list, I also require more than five. This pins both order and content, not just the count.